When a label cannot take its usual place because a line crosses it, it moves to another of its places. That choice only checks the points named by labels already written. A label written later may name a point right next to the spot the first label moved to, so the first label ends up looking as if it belongs to the later one. Every label in a drawing should keep clear of every point another label of its kind names, including labels written later. Otherwise readers pair dimensions with the wrong points.

Today `DrawInRoom` probes the drawing so the room can keep labels off its lines, then draws for real. During that real pass each `WriteClear` call asks `room->NearerToAnother` whether a candidate cell, other than the first place, stands nearer to another named point of the same kind than to its own. The points in `m_named` come only from labels already taken and from points a drawing tells before writing them, so a later label's anchor is unknown when an earlier label chooses its place unless the drawing tells it first. The probe already records every label as a `LabelNote` with its kind and anchor. So I can feed those to `room.Named` before the real draw, and the room will know all the named points from the start.

Pre-registering every anchor has a cost. The label's own anchor, `named`, is now also in `m_named`. `NearerToAnother` measures its own distance against `pointNamed(i, false)`, a point of the thing beside the cell, and that is not always the anchor itself. So the label would find its own anchor as "another" point and reject good places. I will give `NearerToAnother` an optional extra point, `also`, that is never treated as another. It gets the same 2.0 tolerance as `named`, and it is passed down to `m_pOuter` so nested rooms agree. Defaulting it to `std::nullopt` keeps other callers as they are. I could instead drop exact duplicates from `m_named` or skip the pre-registration for the current label, but the room does not know which note is the current label. Excluding the anchor at the query is simpler. I should still check whether any other caller of `NearerToAnother` now needs to pass its anchor. The check still applies only when the label is not plain and `i > 0`.

The test should draw a vertical line through the first label's usual place. Then a second dimension label, written afterwards, names a point close to where the first would otherwise go. The test expects both labels noted, the first written, and the first either off place 1 or led. It also expects `drawingchecks::StrayLabels` to report nothing.